The socket benchmark needs a third reader: an epoll loop on exactly as many threads as the runtime's I/O pool. Today that thread count is computed privately inside the runtime setup, so nothing outside can match it. It should be available to other code.

Today `runtime()` computes the I/O thread count inline inside the `call_once`. It clamps `std::thread::hardware_concurrency()` between 2 and 4 and keeps the result in a local. A comment explains the floor of two: a job that waits on one serial queue for another must not stall every thread. The number never leaves that lambda. The benchmark wants its epoll reader to run on the same number of threads as the I/O pool, so the comparison isolates the layer rather than the thread count. Copying the clamp into the benchmark would let the two drift apart.

I'll move the clamp into a free function, `ioThreadCount()`, declared next to `ioContext()` in the header. The rationale comment goes with it. The spawn loop in `runtime()` calls it. It is a function of hardware concurrency alone, but calling it in the loop condition queries the system on every pass. It doesn't touch the runtime, so callers can read it without starting the threads. A test could check that it stays within 2 to 4 and matches the number of threads the runtime spawns.